Burning a data CD works, but the "verify after burning" option does nothing useful. The data-burn export reports "File verification is not available in this build", and recording a data disc on a real drive is refused outright as unavailable. After a data burn, users should be able to have each file read back from the disc and compared with its source, with every missing, extra or differing file reported as an error.

Right now the header only declares a function-pointer hook that nothing ever installs. Callers get a null pointer from dataVerifyFunction() and give up with E_NOTIMPL. I want a real verifyDataDisc declared here. It will read the track back through the transport with READ(10) of 2048-byte blocks and compare an MD5 of each file with its source. Each missing, extra or differing file becomes an error line on the progress. It returns S_OK when everything matches, S_FALSE when there are differences, E_ABORT when stopped, and E_FAIL when the track can't be read. Callers that treat any difference as a failed burn map S_FALSE to E_FAIL. I'm dropping the setter/getter pair rather than keeping it around for installation, because the verification belongs to this module and an indirection that is never set only adds a failure path.

To compare files, the verifier needs the same file list that burnDataDisc recorded. So I'm taking the stat-and-addPath loop out of burn into a public buildDataTree, which throws EngineError for a missing item. Verification then rebuilds the layout exactly rather than copying that logic. The drive-recording path can now call burnDataDisc and then verifyDataDisc, skipping verification in test mode. The image verifier's progress and reporting code probably moves into a shared helper. Tests should cover a clean burn giving S_OK, a damaged simulated sector giving a reported difference, cancellation giving E_ABORT, and a missing source path throwing.